When I write a fuse or lock byte on the ATmega162/323 family (and the related ATmega parts), the programmer sends the frame and reports done, but never checks what the chip actually holds afterwards. The lock write on the 162 has no confirmation prompt and no check at all. I want every fuse and lock write to read the byte back and report a mismatch. The confirmation prompt should also show the byte in standard fuse notation and warn about settings that could lock me out of the chip. A silently failed or risky fuse write can brick a part, so this matters.

Right now each writeFuseLow/High/Extended calls confirmedWrite with a pointer to an AT103_ show member such as &AT103_::showFuseLow. That pointer only says how to print the byte. It says nothing about which byte it is, how to read it back, or what to call it. AT162_::writeLock skips confirmedWrite completely and just does sendFrame plus waitReady. Verification needs the identity of the byte, not a display callback. So I'm replacing the member pointer with an AvrByte enum (Lock, FuseLow, FuseHigh, FuseExtended). In the base class, showByte, readByte and byteName switch on that enum. Adding another callback parameter for read-back is the other option, but it would spread three pointers across every call site.

Inside confirmedWrite, the value that gets verified and shown in notation is the optional stored argument if one is passed, otherwise b4. Fuses that are not the lock byte also go through warnLockout. After the frame is sent, verifyWritten reads the byte back. It masks SPIEN through the legend and returns quietly when the chip has no legend for that byte. Lock writes that bypass confirmedWrite need their own verifyWritten call. For the 162 that value is inverted(code & 0x3F), the same byte that was sent. The 162 extended fuse verifies b, which already has extendedUnused_ ORed in, so unused bits compare as sent. For the 323, b includes the 0x30 bits.

Every call site in the sibling device files needs the same conversion, including the 161, 163, 8515 and 128 parts. Tests should check three things. Writing each fuse triggers a read of the matching byte. A mismatch gets reported, while differences in SPIEN alone do not. The 162 lock write verifies against the inverted, masked code.